The simulator cannot run pyvisa-sim benches that use channels or a non-default command delimiter. Channel dialogues and properties never answer, and a message is always split on ';' even when the device names a different separator or none. Several queries sent in one message also come back glued into a single reply, where pyvisa-sim answers each one separately with its own end-of-message. I want such benches to behave as they do under pyvisa-sim. Channel items should answer after the device's own. Items of a channel that cannot be picked in the query should answer only while the device's selected_channel property holds that channel's id.

Today `Instrument::Execute` splits a message on a hard-coded ';', trims each piece, asks `Respond` for an answer, and appends every answer's bytes (plus the terminator when `answer.terminate` is set) to one `Reply`. After the loop that single reply gets one `readyAt` of `now` plus `delayMs` and is queued. So "A?;B?" reads back as one message with both answers, which is not what a pyvisa-sim device does. The device spec now carries a `delimiter` string, defaulting to ";" and empty meaning no separation, so the split has to use it.

I'll compute `readyAt` once at the top and keep the loop shape. Each non-empty command with an answer becomes its own `Reply` in `output_`, its bytes followed by `eom_.reply` when the answer terminates, all sharing that `readyAt`. With an empty delimiter I skip the search so the whole message is one command. Advancing `start` needs care. When no delimiter is found, `end` is the message size and `start` must go past it to leave the loop. Otherwise it moves by `delimiter.size()`, not by 1, so multi-character delimiters work. A trailing delimiter leaves an empty final command, which is skipped as before. A reply with neither bytes nor stream is not queued. A stream answer is queued and then ends the loop, so later commands still go unanswered. Any earlier replies in that message now sit ahead of it as separate entries rather than being prefixed to it.

`Respond` checks, in order, dialogues, property getters, status registers (read-and-clear), error queues, then setters, and falls back to a command error. The bench reader now tags each dialogue and property with a `ChannelTag`: whether it comes from a channel, and, for channels whose id is not part of the query, the id they serve under. The simplest reading of "device first, then channels" is to run the same sequence twice. The first pass admits only device items, the second only channel items. Registers and queues belong to the device and run only in the first pass. I could instead sort the spec vectors so device items come first. But that would still need the selected-channel check in every loop, and it would tie correctness to the reader's ordering. A filter lambda keeps the rule in one place.

For the gate I look up the device-level property named `selected_channel` and compare its `values_[i].ToString()` with `whenSelected`. The lookup is lazy and cached per call, because most commands never reach a gated item. If the device has no such property, the cached value is the empty string. A gated item then never matches, since its id is non-empty. Probably that is right, because such a channel is unreachable anyway. The lookup also has to read the current value, not a default, so that a setter earlier in the same message changes which channel answers later commands.

The rest comes from elsewhere. The reader substitutes `{ch_id}` into query text and records the tags. It turns `\r`/`\n` escapes into CR/LF and strips spaces from replies. It warns on unknown keys instead of failing. `ReplyForm` gains `{RANDOM(...)}` fields. I still need to check that the reader fills `delimiter` from the bench and that callers reading `output_` handle several queued replies from one message.

Tests should pin down several things. Two queries in one message give two separate reads, each with its own terminator, and neither becomes readable before the delay. A custom multi-character delimiter and an empty delimiter split correctly. A trailing delimiter produces no error. Device answers win over a channel item with the same query. A gated channel item answers only after `selected_channel` is set to its id, and a non-matching query still yields the command error. A stream still silences later commands.